Paths are handed to the system as C strings. A path with an embedded NUL byte is quietly cut at that byte, so an operation meant for "file\0.velk.part" acts on "file" instead. Every filesystem operation should refuse such a path with EINVAL and leave the shorter path it would have named untouched.

Today metadata_no_follow, open_regular_file (which backs the open-for-reading, writing and appending calls), replace, remove_file and create_folder all pass path.c_str() straight to lstat, open, rename, unlink and mkdir. A std::string can hold a '\0', and the system stops reading there. A temporary name built from user data could then overwrite, remove or stat a real file. Checking at each caller would spread the rule thin. I would rather have one small helper that turns a std::string into a const char* or fails with OsError{EINVAL}, and route every system call through it. For replace, both source and target need the check. For metadata_no_follow, the check has to run on own_entry(path) because that is the string actually passed on. While I am touching these calls, I will wrap lstat, rename, unlink and mkdir in retry_on_interrupt the way open already is.

The test builds "file\0.velk.part" with an explicit length of 15, since a literal would stop at the NUL. It creates a real "file" holding "kept" and checks that each operation fails with exactly EINVAL, including replace in both directions. Afterwards "file" must still read "kept".